Manoeuvre analysis is a side calculation today. Each consumer reruns it and passes the result around separately: the inspect output does this, and so does the manoeuvre CSV table. The wind read from the fleet's tacks and gybes is never available to the rest of the analysis, even when the race has no wind records. The boats' manoeuvres and the fleet-read wind should belong to the race itself. When there is no wind file, the analysis should use that wind. When there is a wind file, the inspect output should show how far the fleet's reading is from the recorded wind.

Right now the analysis function builds a separate result holding per-boat manoeuvre lists (slot 0 unused) and an estimated wind. It detects every boat against the race's wind. It estimates the wind from those manoeuvres. Without wind records and with a non-empty estimate, it detects again against an inline lambda that looks up the estimate, then estimates again. The result is returned and then thrown away. The inspect JSON calls it itself. The table takes it as an extra argument and guards the boat index against the vector's size. Because the estimate lives only in that temporary, nothing else can use it.

I will move Manoeuvre and WindEstimate next to the race state. Each BoatEntry gets its manoeuvres and RaceState gets estimatedWind. The finder then writes into the race instead of returning a result. estimateWind reads the boats' manoeuvres from the race rather than taking a fleet parameter. I will pull the estimate lookup out into a function that returns the analysis wind: the recorded wind if there are samples or the estimate is empty, otherwise the estimate. Both the second detection pass and any later analysis will use it, so they cannot disagree. The lookup takes the first estimate at or after the time and falls back to the last one past the end. It captures a reference to the race's vector, so the race has to outlive the returned function. I clear the estimate before the first pass so a stale one is never left behind. Every place that loads or recomputes a race probably needs to call the finder; I still need to check where.

The inspect output and the table then read from the race, and the table's size guard goes away. Inspect also gains a signed difference from the recorded wind for each estimate when wind samples exist. The tests must set boatCount and the boats' manoeuvres before estimating. The fleet test should also check that, with no wind records, the analysis wind near the start reads about 0°.